The live site that `publish` writes has only report pages today: an index with a "Results" section and a board that cycles through those results. Spectators and stewards also want each class's running order on the site. Every class should get its own schedule page, named after the class, listed in the index under a "Schedules" heading and ordered by class number. These pages must never overwrite a report page whose name happens to match. They should refresh the way the other pages do, and the board should keep cycling through the results only, not the schedules.

Right now LiveSite::Publish calls WriteReportPages. That function makes its own UniqueFileNames, writes one page per trusted report, and hands back SitePages. Publish turns those pages into the single "Results" section of the LiveIndex. There is already a comment where a second section, "Schedules", should go. File names are unique only within the report loop, so if I add another page writer with its own name set, "Schedule X" could collide with a report page and overwrite it. So I'll make the caller own the UniqueFileNames and pass it to WriteReportPages. The schedule pages then claim names from the same set. The report-site command has to create its own set and pass it in too.

For the schedule pages I'll add WriteSchedulePages. It reads every class from ClassList and sorts them by number with a stable sort. It needs to sort because computing a report reorders the class list. For each class it makes that class the active one, builds a ScheduleModel place table of all rounds, and asks a builder for the page lines. It writes the page as "Schedule " plus the class name, through WriteSitePage, so the refresh meta is added the same way as on other pages. Afterwards it puts the active class back. The model takes a random source, but the table is only read, so a seeded source that is never used is enough.

I'm putting the page content behind a SchedulePageBuilder, a std::function, instead of writing the HTML layout here. This lets the test check the wiring without depending on the real layout. LiveSite takes the builder as an optional last argument, and when it is empty there are no schedule pages. The publish command doesn't pass one yet. I'll leave a comment there, because a real builder belongs with the schedule code. A schedule write that fails marks the round incomplete, just like a failed report page, so removing stale pages still waits for a complete round.

The test should check that the builder runs once per class, in class-number order, each time with that class active and a table that has rows. It should check the exact bytes of one page, including the refresh meta tag and CRLF line ends. It should check the "Schedules" list with its escaped links in class-number order. It should also check that the board's page list still contains only the results pages.